The out-of-memory test, ACommandIsCancelledAndWhatItChangedUndone, spells out the same long cancellation message twice: once in the expected script result and once in the expected console text. That makes the test hard to read and lets the two copies drift apart. The message should be stated once, and both checks should use it.

Right now the test compares result.message against a wide literal that begins with the script-line prefix. It then searches out.text() for a narrow literal that repeats the same "out of memory: EXHAUST cancelled and what it changed undone" wording after "\nCommand: EXHAUST\n". If someone rewords the message, both copies have to change together, and the long lines also wrap awkwardly. I'll keep the wording in one local std::string. The console check builds on it directly, since out.text() is a narrow string. The wide result message gets the prefix plus cadhost::utf8ToWide of the string, which is probably the project's existing converter.

Writing the text once as a wide string and narrowing it would also work. But the console output is UTF-8, so converting narrow to wide is the natural direction. The assertions themselves stay as they are. The command must fail with exactly that message and print it after the command echo, one entity must remain, and editor input must still be pending.